When I take over an order from a search window into the main window, any field that is empty in the stored row keeps whatever the previous record left there. The client boxes also keep the old client when the order's client can't be found. The main window should always show exactly the chosen record. Printed sheets of selected orders should show the same client details as the take-over, and printing many orders should stay quick.

Today the take-overs in lookup write a stored row into the Eingabe controls by field name and skip null fields, so those controls keep their old contents. DsMieterSuchen opens its own connection, finds the first client with the A_ID, and changes nothing when there is none or the table can't be read. Together this lets values from an earlier record survive. The print job builds a whole Eingabe per row and runs uebernimmAuftrag on it, which opens a connection per order just for the client lookup. I want every field to replace its control and a missing value to empty it.

I will split the client lookup from filling the controls. One part looks up the client of an Auftrag on a given Verbindung and returns nullopt when the order names no client, none is found, or the table can't be read. The other part turns the order and that optional client into what the client boxes show: the client itself, or, when it is missing, the order's own client id and kind with the other boxes empty. The print job can then use one connection for the whole run and read each client id once, and it no longer needs a window.

DsMieterSuchen goes away, so its callers need updating. The kurzesDatum declaration also leaves this header; I still need to check where its callers get that formatting from, probably the value types in werte.h.

Tests should pin down three things. Taking over a record with null fields after a full one leaves those controls empty. An unknown client id shows the id and kind with blank boxes. The printed sheets match the take-over for the same order.